When a change of market has to read a file while a save is still writing it, the "Lettura di … in attesa del salvataggio in corso..." window should say what the read is waiting for. It does so only for archive reads, and when one wait is nested in another, the window closes while the outer read is still blocked. Every waiting read, history files included, should be told, and the window should stay up until the last one goes on.

Today FormS1 installs one callback through archivio::Imposta_Avviso_Attesa. On a start it deletes any previous window and opens a new one naming the file. On an end it only deletes the window. Two things go wrong. Only the archive's reads go through that callback, so a read of a history file waiting on ScrittoreStorico's save is never told. And the callback has no memory: if a handler running during one read's wait starts a second read, the second read's end closes the window even though the first read is still waiting.

I'll move the job into AvvisiSalvataggio, which already connects to every ScrittoreBase it is given. It will connect to a per-writer Lettura_In_Attesa signal and keep a list of waiting file names, appending on a start and removing one on an end. Each time it deletes the current window, and if names remain and the parent window still exists, it rebuilds the window showing the innermost, that is the last, name. The window-building helper then has to be shared, so it moves to finestra::Finestra_Attesa, and the exit code and the archive-wait code call it too. The test for a change of market should check the waiting text for both Sistema3.dat and a queued history file such as S5M_5.dat.